vimohost polls UPS devices and publishes their state internally, but nothing outside the process can ask it for that state live. Standard monitoring clients that speak the UPS network protocol have nothing to connect to. I want vimohost's poll mode to be able to serve that protocol on a chosen address, with an optional users file, set either on the command line (`--protocol-listen`, `--protocol-users`) or in the configuration file, the command line winning. Answers should reflect the latest polled round and report stale data once communication is lost. Bad settings should fail at startup with a usage error.

Today RunPoll walks a fixed table of steps: CheckStatusOut, LoadConfigurations, StartHooks, OpenSessions, OfferStoredRounds, then Poll. Each step returns -1 to go on or an exit code to stop. PollRun already holds a PublishedState board that the sessions update each round. Nothing reads that board from outside the process, so the protocol server only needs to be a reader of it.

I want a new step, StartProtocol, slotted between OpenSessions and OfferStoredRounds. That way the configuration is loaded, the sessions exist, and the server is already listening before the first round. I considered folding it into StartHooks, because that step also merges flags with the config. A separate step keeps the error handling clear and fits the table pattern. The listen address and users file each come from PollOptions when set and otherwise from ProgramConfig, so the flags win. ProgramConfig gains both strings, and kProgramKeys grows to five keys. CheckProgram accepts the two keys only as non-empty text. The CLI gets both flags in their own help group.

There are a few edge cases. A users file with no listen address is a usage error, with the message "--protocol-users is for --protocol-listen". An empty listen with no users simply skips the step. If ProtocolFeed::Create rejects the address or users, for example a port outside 0..65535, that is also a usage error, reported as "--protocol-listen: " plus the error. If Start fails at bind time, it is a runtime failure (kExitFailure). On success I print the real address, which matters when port 0 is asked for. At shutdown in Poll, the feed must stop before the sessions are cleared, so it never reads a board whose writers are gone. The unique_ptr sits after `state` in PollRun, so it is destroyed before the board.

Tests should pin down the two command-line failures with exit code 2. An end-to-end run should listen on 127.0.0.1:0 and take the port from the startup line. It should check that GET VAR ups1 ups.status gives the simulator's on-battery status. After the simulator stops and communication_lost is raised, a GET should answer ERR DATA-STALE. Finally, vimohost should still exit cleanly.